The full-screen form's header still uses the old naming convention: a T-prefixed class name, F-prefixed members, and handler names that say nothing about what they do (MouseTimerTimer, ApplicationEvents1Message, FormClose). The rest of the presentation and transition code is moving to plain type names and trailing-underscore members, and the slideshow runner now has a clearer type name. This form should follow the same convention so that it reads like its neighbours and its methods say what they do. Behaviour must not change: same timer, same exit rules, same input grab.

The class is TFullscreenForm, a frameless top-level QWidget that claims the screen, filters every application event for exit requests and holds a slideshow runner. Its members are FPlatform, MouseTimer, FRunner, FTryingToClose and FInputGrab. The handlers are named ApplicationEvents1Message, MouseTimerTimer and FormClose, which describe where they are wired rather than what they do. The hosted form beside it is being converted at the same time, to HostedForm with platform_, host_, watch_ and runner_. The runner type becomes Slideshow from presentation/Slideshow.h, and its control type becomes TransitionControl. If this header stays as it is, the project ends up with two naming styles side by side, and the include of presentation/RunVantroscreen.h would probably stop resolving.

I rename the class to FullscreenForm, including the constructor and destructor. Members become platform_, mouseMoveTimer_, runner_, tryingToClose_ and inputGrab_. The handlers get names that say what they do. MouseTimerTimer becomes ResetMouseMoveAllowance, since it puts the allowance back to 20. ApplicationEvents1Message becomes FilterInput. FormClose becomes EndRun. The public fields HoldInput and the Grab() accessor keep their names because outside code uses them; Grab() now returns inputGrab_. The comment on the reset method has to mention mouseMoveTimer_ instead of MouseTimer. I could keep the old handler names and only fix the prefixes, but those names carry no meaning, so this is the moment to fix them.

Everything that mentions these names has to follow. The .cpp already needs its definitions renamed and its connect call pointed at &FullscreenForm::ResetMouseMoveAllowance. Wherever the engine or application entry point constructs TFullscreenForm or calls MouseTimerTimer, the call site needs updating; I still need to search for those. Because of Q_OBJECT, moc regenerates from the new class name, so a clean build is enough.

This is a rename with no behaviour change. The existing tests should still pass once their identifiers are updated. Anything that is worth pinning down should stay fixed: the timer interval of 3000 ms, the allowance being reset to 20, HoldInput starting the grab in Start, and Grab() returning the same grab object.